Batch generation treats every output format the same way. It refuses a repeated code name even where the format allows repeats. It cannot report, line by line, a name that one format cannot hold. It also runs per-format checks itself, such as the Pronto pair count. Batch mode should ask the chosen format what it accepts and write through that format's own writer. Duplicate names should be refused only where the file needs each name once. A name the format cannot take should fail that line with a clear message while the rest of the batch carries on.

Today RunBatch derives a layout number from options.Format and builds a TCodeTextWriter from it. For each code line it parses the line and calls ConvertEntry, which picks the name (the given one or "CODE_" plus the code number) and converts the rows into a vector. When the layout is cfPronto it also runs CheckProntoPairCount. Every name goes into nameLines whatever the format, so a repeated name always fails with "is already used on line N". Warnings come from WarnAboutRows, and the code text is written at the end. So the batch loop carries knowledge that belongs to particular formats.

The other pieces are moving to a format object, formats::TFormat. It has a Name, a MakeWriter that takes the repeat count, and a Names policy with an optional Refusal and a Unique flag. Its writers take a sink. The Flipper name check used to throw std::invalid_argument, which this loop does not catch. A bad Flipper name would probably have ended the whole run instead of failing one line. Batch lines can also now carry quoted names with spaces, colons or non-ASCII text, so a name that parses may still be one the target format cannot hold. That makes a per-format name check in the loop necessary. It should run before anything is written and be reported as an ordinary line error.

I will make the loop ask the format. I open the writer with format.MakeWriter({.Repeat = options.Repeat}) and wrap the text output in a TOutputSink. Writing and warnings go through WriteCode, and its status is folded in with WorseStatus. Passing the format lets the Pronto pair rule and the row warnings live with the writing instead of here. One way to keep conversion errors from leaving half a code in the output is to keep collecting rows into a vector first, as ConvertEntry does. The writers now take rows as a span or a lazy TBatchRows, though. So I add a small LineRefusal. It runs the line's rows through TBatchRows(...).ForEach once, so any EConvertError comes out before output begins. Then it asks format.Names.Refusal about the name and returns "name '…' cannot be written in <format>: <rule>". Converting twice costs a little. In exchange, a line either writes whole or not at all.

The duplicate check only applies when format.Names.Unique is set. Its message gains "; a <format> file holds each name once" so the user sees why. I switch from try_emplace to find plus a later emplace. That way a name is recorded only after its code is actually written. A line that fails on rows, on its name or on a format refusal does not reserve the name for a later, valid line.

The catch list changes too. EConvertError now exposes Message(), and ECodeRefused gives way to formats::EFormatRefused, which also uses Message(). UsageError stays as it is. Any error still prints with the "line N: " prefix and worsens the status to ExitUsageError. The loop simply falls through instead of continuing, since the write now happens inside the try. The includes for code_text.h, row_warnings.h and vector are no longer needed; code_writing.h takes their place.

The tests should pin down several behaviours. A repeated name is accepted in a format without Unique, and refused with the new wording in one that has it. A name the format refuses fails only its own line, and later lines are still written. A bad row late in a line writes nothing of that line. A line that fails does not block the same name on a later line. End is written even when some lines fail, so the file stays well formed.